The design canvas only shows the page at one module pixel per screen pixel. That makes small displays hard to edit precisely. Users want to zoom from 1x up to 8x, and to pick or see the zoom from the main window's status bar. Zooming must not count as an edit, and pasting at the cursor must still land where the cursor points.

The canvas is taking on a zoom factor, and everything it receives or hands out is meant to stay in module pixels. In the main window, Ctrl+V in keyReleaseEvent sets the paste position to m_frame->mapFromGlobal(QCursor::pos()). That is a widget coordinate in screen pixels. At 1x it happens to equal the module pixel, but at any other zoom the paste would land zoom times too far from the origin. The fix is to pass the point through m_frame->toModule before setPastePos. I use the canvas's own toModule rather than dividing inline, because toModule rounds toward minus infinity, so a cursor left of or above the page stays negative instead of collapsing to 0.

The window also needs a visible zoom control. I'm adding a ZoomBox tied to m_frame as a permanent widget in the status bar, right after the history is set up, which means including the QStatusBar header. The keyboard shortcuts still need a look. The tests should cover: the Ctrl+Plus, Ctrl+Equal and Ctrl+Minus keys, the Ctrl+wheel, and the box all change the zoom without adding an undo command or marking the project modified; the box's text follows the zoom; and the fit choice picks the largest zoom that shows the whole page.